When the forked child cannot arm its parent-death signal, or finds that the proxy parent is already gone, it exits with status 127 and reports nothing. The parent cannot tell this case from a failed exec or any other startup error. The child should report this failure on the status pipe like its other setup errors, so the cause is visible.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and compares getppid() with the expected parent, and if either check fails it calls _exit(127) straight away. The later steps, the dup2 calls and close_range with CLOSE_RANGE_CLOEXEC, collect errno into a local `error` that travels down toward the status pipe, which stays open until exec succeeds. The early exit skips that path, so the parent only learns that the child died. I'll move the declaration of `error` to the top of the function. A prctl failure records errno, and a parent mismatch records ESRCH, since there is no errno for "parent already gone" and ESRCH fits best. The dup2 chain then runs only if error is still 0, matching how close_range is already guarded. I keep setpgid, the signal-mask reset and the SIGPIPE default running unconditionally. They don't touch `error`, and running them is harmless because the child exits anyway.

One thing still needs a look: the reporting code further down must write `error` to statusFd and exit without exec whenever it is nonzero. A test should kill or replace the parent before the child's check runs. It should then assert that the status pipe returns ESRCH and not just an exit status of 127.